When a port fails to open, the failure text gets a "likely cause" line from the port doctor. That line is translated only as far as its frame. The cause itself is always the doctor's plain English finding, so a user running a Chinese interface sees a sentence that is half Chinese and half English. The port doctor dialog has the same gap. The cause should be worded in the window's language, falling back to the English text when a language file lacks the key. The rule about which ports get examined should stay as it is.

Today PortOpenFailureDetail does all the work in one place. It checks that the runner's port is the serial port, that the device path is set, and that the path is not a network address. If so, it gathers LocalSystemFacts, runs ExaminePort and ExamineSystem, and asks LikelyCause for a cause. It then splices that cause into the translated kLikelyCause template at "%1", or appends it after a space when the template has no "%1". The trouble is that LikelyCause returns the finding's English text. Only the surrounding template is ever looked up.

The doctor checks now carry a DoctorFinding code and a facts vector, so a finding can be reworded per language. I will pass LikelyCause the same key/english lookup that the open-failure text already uses, which is context.textOr. That way the cause is built from the localised table and not from check.finding. I will also move the block into its own LikelyCauseLine(context), with early returns. The detail function then just appends the line when it is non-empty, and other callers can reuse the line without copying the guard.

The guard has to stay exactly as it is: no examining when the runner uses some other port, when the path is empty, or when ParseNetworkAddress accepts it. A line on another machine can't be diagnosed here. The "%1" handling also stays as it is. LikelyCause keeps a one-argument form somewhere, probably with the lookup defaulted to English, since a test still calls it that way; that needs a look. The header needs the port_doctor_texts include and a declaration for the new function. For tests, the English file and a lookup that is missing the keys should both give exactly the command-line wording. The Chinese file should differ for every finding, and a device name containing "%2" must not pull in another fact.